Hexadecimal bytes are parsed by two separate copies of the same code: one in the simulator's scenario loading and one in the CLI's decode command. The two skip slightly different whitespace. I want a single shared parser used by the simulator, the CLI and the tests, so they cannot drift apart.

Today the simulator's scenario code defines sim::parseHexBytes, with its own hexDigit helper. It skips spaces, tabs, newlines and carriage returns, and rejects an odd number of digits. The CLI keeps a private parseHex that does the same job but skips only spaces and tabs. Radio telegram loading, scenario frames, the test slave helper and several tests all reach into sim for this function. The CLI can't share it without depending on the simulator, and that is probably why it grew its own copy. Putting one parser in the scan library behind scan/HexText.h gives both sides a neutral home. I'd rather do that than make the CLI link against sim.

Every caller then switches to scan::parseHexBytes and includes the new header. That covers RadioSim's loadTelegrams, parseScenario, the CLI's datagram, key and frame parsing, and the tests in this file and the others. Both old copies go away. The one thing callers might notice is the whitespace set, since the two copies differed on newlines and carriage returns. The CLI's --key check still rejects spaces and tabs on its own, so that restriction holds whatever the shared parser skips. The existing wireless CLI and engine tests should pass unchanged, because they only feed clean hex. A small test on the shared parser should pin down the edge cases. It should check that an odd digit count is rejected, that a non-hex character is rejected, that mixed case is accepted, and which whitespace is skipped.